The CLI-versus-form parity test never types a price over the one the goods bring. Every line it enters takes its catalogue price. A separate create test exercised a typed unit price of 123000 on the third line, and that test is going away. The parity test should cover it instead: the clerk types 123000 as the unit price of the third line, both the program and the form store the same final invoice, and the stored line carries that price. The parity test also builds its form context by hand, duplicating the setup another CLI test already uses, and that setup should be shared.

At present the parity test describes what the clerk enters with an EnteredLine holding goods, quantity, description and discount percent. From that one description it produces both a JSON invoice for the program and a sequence of commitCell calls on a FormMainLogic in this process. No line can carry a price of its own, so every line uses the price the goods bring. The only test that typed a price over that default built the form by hand in the create test file and compared totals and lines with the program's output. That test is being removed, and with it the coverage of an overridden unit price.

I'll add a price to EnteredLine as a qint64 in Rials, defaulting to 0, and read 0 as "take the goods' price". That matches how the other optional fields work: description is skipped when empty and the discount is skipped when 0. The third entered line gets 123000, the same figure the removed test used. The JSON side inserts "price" as a double only when the price is non-zero. The form side commits Col::UnitPrice after the description and before the discount percent, again only when non-zero. A zero price therefore can't be entered through this structure. That is acceptable here, because the zero-price path has its own test (YesAnswersTheZeroPriceQuestion). Putting the price before the discount matters, because the discount is computed against the unit price in effect when it is committed.

The check that pins the new behaviour asserts that program->lines[2].unitPrice equals Money::fromRials(123000). The comparison of the program's stored invoice with the form's already covers totals and line amounts. The explicit assertion stops the price from silently falling back to the catalogue value on both sides, which would let the parity check pass anyway. It does depend on the program's JSON reader accepting a "price" key on a line. I still need to confirm that in the invoice entry code before trusting the assertion.

The second part of the work is the context setup. typeIntoForm builds ComponentRegistry, ProcedureRegistry and MessageScript itself, registers the suite's components, installs the scripted messages, registers the procedures, sets the user to 1 and the connection, then opens the session and loads the system parameters. The entry test file has a local Workstation struct doing almost exactly this, except that it does not register the suite's components. I'll move Workstation into CliTestSupport with a constructor flag, suiteComponents, defaulting to false. When the flag is set it calls suite::RegisterComponents before messages.install, so the scripted message box still replaces the suite's own. The parity test is the one that needs a form that saves and posts, so it passes true.

With that in place, the parity file no longer needs its includes of Context.h, Procedures.h, Components.h and ScriptedMessages.h. The support header now pulls in Context and ScriptedMessages, and the support source includes suite/Components.h. The entry test drops its local struct and the includes that served it. The create test drops the removed test along with its form and JSON includes.

typeIntoForm keeps the same behaviour. It calls w.messages.alwaysAnswer(true), builds the form on w.ctx, and collects w.messages.shown() into formMessages exactly as it did before. The order of member construction stays the same as the struct it replaces: components, procedures, messages, then ctx. The constructor body runs after all members exist, but it registers the procedures before the suite's components rather than after them.